When the compiler prints a warning or an error, it quotes the source line under the message with a caret under the field. To do this it reads the file again from disk after the compile. If the source has since been deleted or edited, the quote is missing or shows the wrong text. Very long lines are also printed in full, which floods the terminal.

The quote should come from the text exactly as the compile read it. A long line should be cut to a fixed width, keeping the pointed-at field and its caret in view and marking each cut.

Today `print_diagnostics` builds a `source_quoter`. For each file named in a message, it opens the path with `read_whole_file`, caches a `source_lines` that splits the content on CR LF, a lone LF or a lone CR, and prints the requested line in full. Under it goes a caret preceded by one blank per character up to `column - 1`, and tabs are kept as tabs. If the file cannot be read or has no such line, the quote is left out.

The problem is that the quote is taken from whatever is on disk when the messages are printed, not from what the compile saw. The compile options can ask for the sources to be deleted. A file can also be rewritten between reading and printing. In both cases the caret then points into nothing or into different text. There is also needless duplication: the field reader keeps its own copy of the content and has its own `line_text` scan with the same line-end rules. So the file is split into lines in two places and read from disk twice.

I want one shared text per source file. The field reader will hold a `shared_ptr<const source_text>` and read from a view of its content. `line_text` will delegate to `source_text::line`. The compile context will keep the texts it read in `sources`, and `print_diagnostics` will take them as a third argument and look up each message's file there. A message whose file was never read, or whose line number falls past the end, simply gets no quote, as now. I prefer this to re-reading with a check for changes: the text that was parsed is exactly what the positions refer to, and holding it costs nothing extra because the reader already had it.

For long lines I will split out a `quote_line(line, column)` that can be tested on its own. The width available is `widest_quoted_line` minus the four-space indent. A line that fits is shown whole. Otherwise I keep up to 40 characters before the field, so the record key and the earlier fields usually stay visible. The cut only happens at the start when the field stands further in than that. I then end the shown part early enough to leave room for the mark. If that end would reach the line's end, I show the end whole and move the start back instead, so the line is only cut at the start. In every cut case the shown text, with its "..." marks, fills exactly the room.

The caret line needs care. The column is clamped so that a column of zero or less counts as the first character and a column beyond the line sits just after its end. When the start is cut, the caret line gets three blanks under the mark. Tabs between the start and the field are copied as tabs so the caret still lines up. Elsewhere, the caller in the compile subcommand has to pass `context.sources`. `error_code_meaning` now comes from `error_codes.h` and apparently no longer returns a `std::string`, so `format_error` wraps it in `std::string` inside the conditional. The unused includes go.

Tests should cover `quote_line` in several cases: a short line printed whole; a long line with the field near the start, cut only at the end; a field far inside, cut on both sides; and a field near the end, cut only at the start. Each shown line should be exactly the available width, with the caret under the right character, including after tabs and with out-of-range columns. A diagnostics test should check that a message is still quoted after its source file is deleted, and that it gets no quote when its file is not among the sources.